The video button in PostedViewController fills in every recording setting by hand. Every recording screen in the app wants the same short square video: at least 2 seconds, 480 × 480 at 400 kbit/s, panels in the app's green. Copies like this drift apart. Each screen should ask for that standard recording with only its maximum length chosen.

Right now the kVideo case in qdPubButtonChoose builds a VideoRecordSettings field by field: thumbnail quality 0.3, combined recordings, progress, beauty and flash switches, beauty degree 0.7, a tint of 0/0.8/0.667, bottom panel height 120, the recording guide, camera position 0, 2 to 10 seconds, 400000 bit/s and 480 × 480. The struct comment says these are what every recording screen of the app asks for. So one named place should hold them, with only the maximum length left open. I am adding a static factory, VideoRecordSettings::shortVideo(maxSeconds), and calling it with 10 here. I keep the result const because this screen changes nothing after it.

The factory has to reproduce every value above exactly, the tint and switches included. Otherwise this screen quietly changes how it looks or records. Other recording screens should probably move to the factory too, and that still needs a look. A test can use the fake recorder's lastSettings() after pressing the video button and check each field against the old values, with maxDuration at 10.